Two problems appear when writing xorg.conf-style sections back out. First, a stretch of text that contains a NUL byte can be taken apart and restyled when stripping is on, so the output no longer matches the server's reading. Second, a section of a kind that requires an Identifier, but has none, is written without complaint. NUL-bearing text should pass through exactly as it stands, and a missing Identifier should be rejected with a clear error.

BodyWriter::lead copies the text between from and to verbatim only when m_strip is off. Otherwise it goes on to strip that text. Text holding a NUL byte joins lines the way the server does, so stripping or splitting it can change what the server sees. I will make lead append the range unchanged whenever it contains a NUL, checking with memchr over to - from bytes; that needs <cstring>. The parser's own_line_comments has to agree, so it should skip any scanned range containing a NUL as a whole. It should no longer test each comment line for one. Otherwise the parser might pull out a comment that the writer keeps in place.

In plan_generic, once the Option-line check has run, I throw a WriteError when kind_has_identifier(k) is true and g.identifier is empty. The message follows the existing "a <kind> section ..." form. Throwing is better than the scalar lambda's quiet nullopt, which would leave a section the server rejects. Tests should cover a body with an embedded NUL coming through byte for byte while stripping is on. They should also cover each kind that needs an Identifier raising this error when it has none.